The code that finds where the gadget library currently lies in memory is written out three times: in `InGadget`, in `StartCounting`, and when `HoldCounting` resumes. Those copies can drift apart, and a wrong range would give calls from the library wrong offsets. I want one place that answers "where is the gadget loaded now", with behaviour left exactly as it is.

Right now three places each declare a `Range`, call `dl_iterate_phdr` with `FindGadget`, and use the filled-in range. `InGadget` does this when `dladdr` says an address belongs to the gadget but the cached `g_gadget` doesn't cover it. `StartCounting` does it and returns false if the range is empty. `HoldCounting` does it after an early return when `hold` is true, so that a library opened afresh over part of its old place gets its range read again. I'm pulling this into a small helper next to `FindGadget` that returns the range, empty when the library isn't loaded. The helper stays in the anonymous namespace like its neighbours.

Each caller keeps its own decision about what to do with the result. `StartCounting` still checks `begin == end` before it stores `g_gadget`. `HoldCounting` only refreshes when `hold` is false. I'm turning its early return into a plain conditional, which reads the same because nothing follows it. I'm not folding the `g_gadget` assignment into the helper, since `StartCounting` has to test the range before it commits it. Behaviour shouldn't change, so the existing tests on starting, holding and resuming counts should pass untouched. A test that unloads and reopens the library between hold and resume would confirm the range refresh still happens.